The stamp forms' reference pickers can only choose from what the reference list already holds. When the collector types a value that no entry contains, Enter does nothing and the field stays as it was. Adding a new country, gum or grade means leaving the form for the list's own add screen, then returning. Nothing opens at all when the list is empty. The wanted behaviour: when nothing matches, the picker says so and offers to add the typed text. Enter then adds it, following the same rules as the list's add screen, and picks it.

Today ReferencePicker knows a list only by its tag, picker name, list name and an entity name string. The drop-down offers the fetched texts and narrows them as the collector types. Enter on an empty match leaves the field alone, and open() does nothing for an empty list. The picker holds no reference to the environment, so it has no way to save anything or report a refusal to the user. That is why adding from the picker is impossible: it has neither the data nor the means to write to the store.

I don't want a second copy of the add screen's rules inside the picker. The edit screen is already moving to ReferenceEntries::checkedText. That function trims, refuses empty text when the caller passes Empty::Refused, and reports the error message, and it works from a ReferenceEntries::List descriptor that carries the entity name. So I replace the entityName string in Description with a pointer to that list, and each of the eleven descriptions points at its own entry. This gives the picker the same checks the list's screens use. The constructor also takes Environment& so the picker can save, and can tell the collector that a record was not saved the way Saving does elsewhere.

The UI needs a hint line between the filter and the choices, object name "AddHint". It shows only while the typed text matches nothing. Its text should name the value and the list, for example `No match: press Enter to add "Gr" to Countries`. The hint appears and disappears as the match changes, so the popup height has to be refitted whenever it does. I'll split out fillChoices and fitPopupHeight for that. open() must now work on an empty list, since adding is exactly what the collector wants there. If a save is refused, I keep the typed text in m_refusedText so the next opening shows it again rather than losing it. The added value is trimmed first, then inserted in the list's text order so the choices stay sorted. Escape must still leave both the field and the list untouched.

Each caller that builds a ReferencePicker now has to pass the environment, which still needs a look. The tests should check that the hint shows and hides as the typing changes, and that Escape adds nothing. They should also cover adding to an empty list, trimming and sorted insertion, accented input, and a failed save that leaves the list unchanged, keeps the field, and surfaces the refusal.